The installer error type and the log live under the application layer (`app/`), yet lower layers such as deploy, source, verification and accounts throw and catch it. That makes them depend upward on the app layer. Move these shared pieces into a core layer so lower modules stop reaching into the app layer. Error codes and messages must stay exactly the same.

Right now the agent-projects test includes "app/installer_error.h" and catches `app::InstallerError`, expecting code 8 and the message "Agent 缺少 agent-core，无法生成 project：broken". The production code in deploy, source/manifest and package_location throws the same type from the app namespace. The cause is only where the type lives. Library code has to reach up into the app layer to signal failure. Giving the type a `core` home lets every layer use it without that upward dependency. I prefer a straight rename over keeping an `app::` alias, because an alias would leave the upward include in place.

The header path and the namespace change together. Every include and every catch site, including the fuzzer that aborts on a code other than 12, must switch at the same time, or the tests stop compiling. The log helpers (`clearLogForTesting`, `logLines`) move to `core` alongside it. Build files probably need a look too. The tests should still pin down the exact code and message text, so the move cannot silently change behaviour.